When the service catalogue window opens, it tidies the combination rules. When it closes, it recounts them. If another workstation is holding those catalogue rows, the database reports a lock conflict. Opening then fails outright, and closing shows an error. Several workstations working on the catalogue at once is normal, so this should not break the window. A lock conflict should be tried once more. If the rows are still held, the tidy or recount should be skipped quietly and recorded in the trace, and the window should carry on. Separately, the check on the length of a number prefix should follow the real width of the NR column rather than a fixed value.

Right now `tidyCombinations()` and `recountCombinations()` run straight through. `recountCombinations()` calls `executeRecount()` and then `m_data.CommitChanges()`, and any `fb::Error` escapes to the caller. In the window, the opening helper calls `tidyCombinations()` with nothing around it. `reject()` catches `std::exception` around the recount and shows the message. A lock conflict from another workstation is an ordinary consequence of sharing the database, not a real failure. It also leaves the user stuck on a window that either cannot open or complains when it closes. Both jobs are housekeeping, so skipping them now and then costs little.

I want a small retry helper in an anonymous namespace. It runs the work, and if `fb::Error::isLockConflict()` is true it traces the attempt number and message, then tries again. On the second conflict it traces that the job was skipped and returns false. Any other error is rethrown, because only the lock case is expected. There is an optional `beforeRetry` callback that runs between the attempts. A caller, or a test, can use it to roll back, wait, or free the other transaction. Two public wrappers, `tidyCombinationsUnlessLocked` and `recountCombinationsUnlessLocked`, keep the strict versions available. That way code which must see the error still can, and the window switches to the lenient ones. `reject()` keeps its catch for errors that are not lock conflicts.

The `GetBEBSatzNrFromNr` guard compares against `bebwidth::nr`. I want it to ask `ColumnLengths::of(m_data)` for the length of BEB.NR instead, so it tracks the schema. If the length is unknown, `value_or(0)` rejects any prefix that is not empty, which is the conservative choice. Tests should cover four cases: a single conflict that then succeeds returns true, two conflicts return false and trace the skip, a non-lock error propagates, and `beforeRetry` is called exactly once before the second attempt.